Weekday numbering is inconsistent across the code. The DST date helpers count 0 for Sunday through 6 for Saturday. Elsewhere the calendar counts 1 for Sunday through 7 for Shabbat, and several files each define their own private weekday constants. Rules that pass a weekday between these parts can silently land on the wrong day. Every part should use the calendar's one weekday convention, and the tests should check the DST helpers in those terms.

Right now the DST helpers expose WeekdayFromSunday, which returns 0 for Sunday through 6 for Saturday, computed as (jd - 6) mod 7. LastWeekdayOfMonth also takes a weekday in that 0..6 form. The time-zone rules file keeps its own kSunday = 0, kThursday = 4 and kFriday = 5. Other modules define their own local weekday constants or bring them in through a namespace, and those appear to be 1-based. A weekday param written in one convention and read in another is off by one, which moves a DST switch to a different day. The fix is to treat calendar/Weekday.h as the only source of weekdays, with 1 for Sunday through 7 for Shabbat. The DST code drops its private constants and WeekdayFromSunday, and the DAY_RULE param comment becomes "weekday 1..7".

I'm removing WeekdayFromSunday rather than keeping it beside the calendar's version, because a second convention is exactly what causes this kind of slip. Its two direct assertions go away with it. In the tests, LastWeekdayOfMonth is now called with kSunday, kFriday and kThursday instead of bare numbers. The expected dates must not change: 29 Dec 2024 (across the year end), 26 Apr 2024 (last Friday of April) and 29 Feb 2024 (the leap day). Those fixed dates check whether the internal offset arithmetic was converted correctly. The FirstSunday* cases stay as they are and should still pass. I also need to check every rule table entry that passes a weekday as param, since each one must now be given in the 1-based form.